The service window's commands (reboot, reading the protocol address, service file upload, text requests, LED blinking) currently run on the module record itself. They run on a worker thread and write into the record and into shared buffers that the caller owns. This mixes thread work with the record the GUI reads, and it makes every handler allocate scratch buffers. What is wanted is for each command to return its outcome (code, message, learned state) as a value, and for the record to be updated on the GUI thread before the handler sees the result.

Today runCommand takes a std::function<int()>, and each handler captures the raw NX4_Data pointer plus make_shared buffers (a QByteArray for the error text, a network_address for reads). The lambda then calls a member like reboot(text.get()) from the command pool. The worker thread therefore writes into objects reachable from the window, and the record gets changed off the GUI thread. I want a copyable DeviceCommands built from *device, whose calls return a CommandResult. The lambda then captures only that copy. On completion, runCommand first calls device->apply(result) on the GUI thread and only then calls done. That ordering is the point: the record is updated in one place, on one thread, before any handler reads it. Errors come from result.code, and the text comes from result.message.value_or(QByteArray()).

whenDone is currently fixed to QFuture<int>. The future's type now changes, and other futures may need it too, so I'm making it a header template over T with the same watcher-as-child behaviour, which means done never runs after the window closes. showTextAnswer's request signature has to move to DeviceCommands as well, and the blink calls (blinkLater) go through a DeviceCommands copy. The header needs protocol/devicecommands.h, and the .cpp files drop nx4data.h. A test should check that apply runs before done. It should also check that a closed window never gets its callback, and that the message falls back to empty when there is none.